Closing the note's window leaves the process running whenever another window, such as the preview or Settings, is still open. The note can then no longer be reached. Closing the note's window should quit Scrivloom, and the other windows should close with it, unless the window only hides because a hot key is bound.

Today `WindowController::closeEvent` asks `hidesWhenClosed`. If that says no, it hands the close to `QMainWindow::closeEvent`, and Qt ends the application only when the last window closes. The comment on `hidesWhenClosed` promises exactly that. So a preview or Settings window keeps the process alive after the note's window is gone. `MainWindow` also has to check `ScrivloomApplication::isQuitting()` inside its lambda so that a real quit is not turned into a hide. I would rather not lean on Qt's last-window rule at all. Instead I will ignore the close event and call `ScrivloomApplication::requestQuit()`, so the quit route (and its save) runs whatever other windows are open.

A quit already in progress must close the window directly. Otherwise `Termination`'s loop over `orderedWindows()` would call `requestQuit` again. To make that loop flag itself as quitting, it moves into `closeWindowsToQuit`, which sets `quitting_` and then restores it. With that, the `isQuitting` check in `MainWindow`'s lambda can go. Tests should pin down three things: closing with another window open requests a quit; with a bound hot key the window hides instead; and a close during `closeWindowsToQuit` closes the window without asking.